A workbook can declare things no spreadsheet program would ever write, and the reader pays for each one in full. One row can repeat the same few cells tens of thousands of times. A sheet name can run to a million characters and then appear in every row of a text result. A number format code can be megabytes long and be looked up on every cell. Elements can nest thousands deep.

Such files should open at small cost. Each column should get one cell. Overlong names should be shortened without breaking a character. Overlong format codes should be ignored so their cells show as General. Absurd nesting should be reported as a corrupt part.

Today `WorkbookHandler` copies a sheet's name attribute whole into `sheets`. `StylesHandler` keeps any `formatCode` whose `numFmtId` is at most 0xFFFF, whatever its length. `PartParser::OnStart` passes every element to the handler without counting how deep it is. I still need to check what the row reader does when a row names the same column again. Probably it adds or grows the cell each time, so a repeated pair can cost thousands of times over.

For names I'll cut to 255 bytes. Excel allows only 31 characters, so nothing real is lost. I'll step back over UTF-8 continuation bytes so a multibyte character is never split. Rejecting the whole file over a long name would be too harsh. For format codes, cutting a code short would give a wrong format. Dropping any code over 255 bytes means its cells fall back to General, and `FormatCode` returns empty. For nesting, `PartParser` gets a depth counter. It is reset when a part opens, goes up in `OnStart` and down in `OnEnd`. Past 64 levels it stops with a new message, `PartNestedTooDeep`, added to both the messages header and its source. A workbook's parts only nest a few levels, so 64 leaves plenty of room.

The test should combine these cases in one file. It has a row with A2 in style 1 followed by C2 and D2 repeated 20,000 times. It expects exactly "5", "", "1", "2": one entry per column, later repeats adding nothing. It also sets a 300-character name of three-byte characters and expects the first 255 bytes. Finally, format 164 has a 300-character code, and `FormatCode(164)` should be "". The styles part needs its own relationship entry for the reader to find it.